When the app closes, it asks the service manager to start the interface service again. If the earlier stop's answer comes in during the close, the start is always asked for again. This happens even when the manager took the stop before the start, which is needless and noisy. The start should be re-asked only when the manager actually took the stop after the close's start, so that the service is never left stopped.

Right now the stop's answer handler in StopInterfaceService calls AskForStart whenever the close has begun but not finished and the outcome is Done. It makes no check on which job the manager took first. The manager numbers its jobs in the order it takes them, and the job path in a Done reply ends in that number. So the service layer can parse that number into JobId, and the form can keep a StopJob and a StartJob as optionals in the header. Each is empty until its answer arrives.

A new helper, StartAgainAfterALateStop, is called from both answer handlers. It acts only when the close is running and both numbers are known. It re-asks only when the stop's number is not smaller than the start's. A number of 0 means the order is unknown, so it skips the re-ask. AskForStart clears StartJob so that the next round waits for its own answer. The helper resets StopJob so the re-ask happens once. Tests should cover answers arriving in either order and both job orders, including the 0 case.